The creation wizard's "Acquire Picture" does not reach a scanner or camera yet. It only loads a picture file. Users need to pick which TWAIN source serves each kind of device (scanner, camera, other) and set scan resolution, colour mode, scan area and preview before scanning. Without this, real acquisition cannot be set up.

The Dialogs interface is the seam the app uses for every modal choice. It is getting two new hooks. One is "TWAIN Settings", which returns per-kind source names. The other is "Scan Settings", which returns ScanOptions within the device's ScanCapabilities. QtDialogs, in this file, is the real implementation. Today it ends at PatternSettings, so the base class's defaults would return std::nullopt and the commands would act as if the user cancelled. I follow the pattern the other methods here already use. Each method builds the concrete dialog on parent_, calls exec(), returns std::nullopt unless it is Accepted, and otherwise returns what the dialog collected (Names() or Options()). Keeping the Qt widgets in their own TwainSettingsDialog and ScanSettingsDialog classes leaves this file as thin glue.

For the edge cases, onlyKind leaves only one drop-down of the TWAIN dialog enabled. The dialog constructor has to honour that, so it is passed through unchanged. Tests probably run through ScriptedDialogs rather than here. They should check that Cancel yields nothing, that OK returns the edited names and options, and that fields left untouched keep the stored or initial values.